The integration tests cannot run the built tool when it needs a launcher, for example a Windows build run under wine during cross-compilation. They exec the binary directly, and that fails. The tests should start the tool through its launcher when one is configured, and run it directly otherwise.

Right now runTool builds argv from TOCASE_BINARY followed by copies of the arguments. In the child it redirects stdin to the null device and stdout to the pipe, changes into the directory, and calls execv on argv[0]. A cross-built executable can't be exec'd on the host, so the child reaches _exit(127) and every test sees a failed run. I'll add a TOCASE_LAUNCHER value alongside TOCASE_BINARY. When it is non-empty, it becomes argv[0] and the program path moves to the next slot. The build probably needs to define this macro, likely from the cross-compiling emulator setting, and that still needs a look.

A launcher is usually given as a bare name such as wine, not a full path, so I'm switching to execvp so PATH is searched. When there is no launcher, argv[0] is the binary path. That path probably contains a slash, and execvp then behaves like execv, so the direct case should not change. The header comment for runTool should mention the launcher. A test should check that a native build still runs with an empty launcher. It should also check that a launcher-wrapped build receives its arguments after the program path and runs in the requested directory.